The rule that a typed value must be a number of its cell's type, or nothing is written, is tested over and over. The number reader, value checking, the tree commit and the output-edit dialog each repeat the same texts ("abc", "", "1abc", "0,5" and so on). Any change to that rule means editing the same cases in several places. The parsing rules should be pinned once, near the reader. The layers built on it should keep only the checks that belong to them.

The state-handler tests include TypedOutputValuesAreReadAsNumbers. It loops over a float output holding "0.250" and feeds texts to Dialogs::WriteEditedOutput. For "abc", "" and "1abc" it expects Refused, the old value kept, no link call, and one prompt whose text quotes the input and whose caption is resources::LoadString(149) plus the quoted name. "0,5" and " 1 " should be Written as "0.500" and "1.000". Every case also expects the mark to be cleared. Most of this restates what the ReadTypedNumber table already covers: decimal comma, surrounding blanks, trailing garbage, empty text. The same texts turn up again in the CheckAndSetValue table and in the tree-commit test.

I mean to delete this test outright rather than shrink it. Its parsing cases belong to the reader. I am trimming the reader and CheckAndSetValue tables to representative rows in the same pass, so that the rows that stay still cover each rule once. The tree-commit typed-values test goes too. I will keep one check from it: that "0x1FF" for the address is refused with LoadString(258). That check moves into the network-settings test, because it is about reading the value the way the cell reads it, not about generic parsing.

What I lose here is coverage of this handler's own refusal path: the prompt caption built from string 149, leaving the link untouched, and clearing the mark. I still need to look at whether another test covers the refused branch of WriteEditedOutput. If none does, a single-case test for that path is worth keeping, so that the caption and the no-write guarantee stay pinned without repeating the parsing table.